When a write, delete or temporary-folder creation fails, the error message ends with the raw system text from strerror. That text is in English and often cryptic for the Italian-speaking users who see these messages. The common causes should be described in plain Italian, for example permission denied, read-only disk, disk full, folder missing or file in use. The system's own text should still follow in parentheses for diagnosis. Callers also need a way to tell what stands at a given name: nothing, a regular file, a folder, or something else such as a broken link. Today the only check is a yes/no test for a regular file.

Right now `fallisci`, `cancella` and the temporary-folder constructor of `cartella_privata` all build their `errore_scrittura` message by appending `std::strerror(err)` directly. Users get the locale's C library text, which is usually English, in the middle of an Italian sentence such as "impossibile scrivere …". I want one helper in the anonymous namespace that maps an errno to words. All three sites will call it, so the wording stays consistent and the cause is stated in one place.

The helper switches over the errno values a user can do something about. EACCES and EPERM share one phrase, as do EMFILE and ENFILE, and EBUSY and ETXTBSY. EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO each get their own. When a phrase exists, I return it followed by the strerror text in parentheses, so nothing diagnostic is lost. Anything unlisted falls back to strerror alone rather than a vague generic phrase. The message is still rebuilt at the call sites. I considered translating strerror through the locale instead, but that depends on the installed locales and gives text I don't control. EDQUOT and ETXTBSY may not be defined on every POSIX target, so that still needs a look if the build covers unusual systems.

The second need is a richer query than `esiste`, which only answers true for a regular file. I'm adding `genere_voce` with the values nessuna, file, cartella and altro, and `che_cosa` to report it, declared in the header next to `esiste`. On POSIX, `stat` follows links. If it fails, I call `lstat`: if that succeeds, the name is a dangling link, which is present but not a file, so it reports altro. Otherwise there is nothing there. A FIFO or device reports altro. The Windows side gets its own version. A reparse point counts as a file only if it can be opened.

Tests should pin several things. A write into a read-only folder gives the Italian phrase with the system text in parentheses, and an unmapped errno gives plain strerror. For `che_cosa`, they should cover a missing name, a regular file, a folder, a link to a file (file), a link to a folder (cartella), a dangling link (altro) and, where possible, a FIFO (altro). Existing tests that match exact error strings will probably need updating.